The "don't show again" notes are read and set through bare indexes like Msg_ID[3]. Nothing at the call site says which note an index means, and a wrong index would silently mute or re-show the wrong box. Callers should be able to name the note they mean instead.

Settings keeps one flag per information-box note in Msg_ID, a five-element bool array. Element 0 is Msg_ID1 and element 4 is Msg_ID5, each tied to a key of the same name. Callers such as the colour-list image handler, the rectangle-capture instructions and the "saved" confirmation test and assign Msg_ID[3], Msg_ID[4] and Msg_ID[2] directly. The only map from number to note is a comment, so an off-by-one or a swapped index would compile and quietly break the wrong dialog.

I want a scoped enum naming the five notes in the array's order, plus an accessor on Settings that returns a reference to the flag. That reference lets callers both read the flag and assign the ShowInfoBox result. I keep the array itself so the key-per-field naming and the loading and saving code stay as they are. The enum order must match Msg_ID1 through Msg_ID5 exactly, and a test should check that each enumerator maps to its key's element. Other users of Msg_ID, such as the start-up hint and the capture note, probably need a look too.